Settings handling misbehaves in four ways. When the k7.ini file cannot be written, because a folder stands in its place or the existing file is over the size limit and is never rewritten, the user is not told; at most something reaches stderr. When no ini path can be taken from the given folder, the fallback puts the program's name in the path twice. View > ini file refuses a large k7.ini that the program itself reads. Choosing a recent entry whose file is gone leaves that entry in the list. Users should get one clear message per problem, and the file and list should stay consistent.

Today badFilesReadAsDefaults treats every bad ini the same way. The window starts maximized with no recent files and the title "K7", and after fileExit the test asserts that no dialog was shown at all. That assertion pins the silence I now want to remove. Two of the data rows describe a file the program cannot write: an empty content, which stands for a folder where the file should be, and content larger than IniSettings::kMaxBytes, which is read as defaults and never rewritten. For those rows the user should see exactly one message starting "The settings could not be written to " followed by the ini path. fileExit writes twice, once for what Exit stores and once for the closing keys, so the count check matters. It shows that a failed write is reported once and not once per attempt. The existing check that the oversized file keeps its size stays in the test.

For the location I plan to call IniSettings::defaultPathFor directly. Given the rig's folder, it should return the rig's ini path. Given a folder that does not exist, it should fall back to the generic config location plus "/k7/k7.ini". I compare against QStandardPaths::GenericConfigLocation with test mode enabled, so the real home directory is never touched. The doubled name probably comes from a location that already appends the application name before "k7/k7.ini" is added. Pinning the generic location in the test states the wanted path outright and does not depend on how that appending works.

The editor case needs an ini that is large but still under kMaxBytes. I build one that carries a real "[K7]" group with File1=/kept.cfg, padded with comment lines up to just below the limit with a margin of 100 bytes. restoreSettings must read /kept.cfg from it, which proves the program accepts it. viewIniFile must then open it with no message, and editor()->text() must begin with "[K7]\nFile1=/kept.cfg". That prefix also pins down that CRLF endings are shown as plain newlines. The editor's own size limit probably needs to be raised to at least the ini limit; whether that applies only to the ini view or to every file still needs a look.

For the recent list I write an ini whose File1 points to a path that does not exist and whose File2 is a real sample CFG. openRecent(1) should show a single text naming the missing path and saying it is taken off the list. Afterwards the list should hold only the kept file, and the title should stay "K7" because nothing was opened. The exact wording lives in the window code, so the test and that code have to agree on it.

The test needs windows/TextEditor.h for editor() and QStandardPaths for test mode. Other tests probably move too. The dialog sequence in the new-file test gains an extra notice about dropped comments, so it should compare only the first three prompts. The rig's ProgramRig opens the way the window does and collects notices. Those tests belong to other files, but they run alongside this one.